The output file reader accepts headers announcing far more time steps than the rest of the program allows. It also keeps only the series from the header, dropping the titles, step length, whether a drainage-capacity line was present and whether it was refined or given, and which zones are marked "n.a.". A file with more than 50000 steps should be refused, that header information should be kept for later use, and the layer flags should match the file. The tests should pin the exact failure messages, not just the exception type, so that wording changes get noticed.

Today the reader skips the first five lines, reads the layer count and the number of steps, and checks the step count against its own constant kMostTimeSteps, which is a million. The rest of the program probably works to a 50000-step limit, so the reader lets through files that nothing else could have written or could handle. Per the tests I am about to write, a header announcing 50001 steps must fail with "Invalid numeric input". One announcing exactly 50000 is accepted and then fails for lack of data with "The output file ends before time step 3; it may be damaged." That pins the bound as inclusive. Taking the limit from one shared place, instead of keeping a second constant in the reader, keeps the two from drifting apart again.

The header also carries things the reader currently drops: the two titles on the lines after the file name, the step length, the drainage capacity line and whether it says "(given)", and per zone whether the efficiency has a coefficient or ends in "n.a". I want the readback to keep Title1, Title2, StepLength, QH1LinePresent, QH1Refined and FitNA. These are reset at the start of the header, FitNA to all true and the two QH1 flags to false, so a reused readback does not carry over values from an earlier file. For the hand-written two-layer file I expect FitNA to be true, false, true, true, false, true. Slot 0 is true, layer 1 has a coefficient, layer 2 is "n.a.", layer 3 does not exist and stays true, the transition zone has a coefficient, and the aquifer is "n.a.". Replacing line 7 with a "(given)" drainage line must leave QH1LinePresent true and QH1Refined false. Deleting that line must leave QH1LinePresent false.

The layer flags need a test too. If the caller's data was set up for three layers and the file has two, OneLayer, TwoLayers and ThreeLayers and LayerCount must all follow the file. I still need to check that the reader actually sets them from the count it reads.

In the tests, the hand-written two-layer file is currently a local vector inside one test. Several new tests want it, some changed at one line, so I am moving it into a function that returns a fresh copy. RunResults sizes ten result series by hand, and the same loop appears in other test fixtures. I am replacing it with SizeResultSeries so that the list of series lives in one place.

The try/FAIL/catch blocks and the bare EXPECT_THROW checks become EXPECT_THROW_MSG, so each failure is checked for both type and text. For a truncated file the message is "The output file ends too early; it may be damaged.". When two steps are announced and one is written, it is "ends before time step 2". The missing-file case keeps its message about the file not being opened. The value-too-wide case keeps its existing wording.

For the damaged digit, I am pinning the ConversionError text "'    0x00' is not a valid floating point value". The aquifer chunk spans characters 81 to 90, but the line ends at 88, so the chunk comes out short. Pinning it this way records that a short last chunk is taken as it is, not padded, and that the whole chunk appears in the message.